Reading the installer's language gives no way to tell "no language file" apart from "a language file is there but cannot be read", such as a folder in its place or a permission problem. In that case the code quietly falls through to the next file, or to no language at all. Callers that need to report the problem need a failure that names the file and the reason. A missing file should still simply mean an empty language.

Right now `ReadInstallerFile` opens the lng.ini itself, with `O_NONBLOCK` and a regular-file check, and returns nullopt for every kind of failure. `InstallerLanguage` then tries the installer's file and then the user's file, so any failure looks the same as absence. I will rebuild `ReadInstallerFile` on the shared `OpenForReading` reader so it returns a `Result` that carries the reader's reason from ReadError.h. I am not adding another ad-hoc errno mapping here. Then I can declare a new `Result`-returning `ReadInstallerLanguage` next to `InstallerLanguage`, which stays lenient. The new function stops at the first file whose failure is anything other than `kAbsent`, and prefixes the message with the native path.

For a folder to read as "is a folder", the shared opener has to set `EISDIR` instead of the catch-all `EINVAL` when fstat reports a directory. Tests should cover these cases. With neither file present, the result is an empty language. With a folder in place of the installer file, the result is a failure naming that path and saying it is a folder, even when the user file exists. With a FIFO in place of the file, the read does not block.